A JPEG file that has been cut short can still load as a picture. Often the lower part, or colour detail from scans that never arrived, is filled in with made-up data, and no error is raised. This matters most when an end-of-image marker has been put back after the cut, so the file looks complete. Baseline, progressive and one-scan-per-component layouts should all refuse such a file. The error should name the file and give the reason before the offset. The untouched whole file must still load correctly.

The existing JPEG tests cover bad data, and a cut file should throw an error naming the source and an offset. They build their inputs one way only. A short file can fail in several ways, and I think the decoder probably accepts some of them. libjpeg is forgiving: it tends to warn and fill missing data rather than stop. A progressive file with later scans missing, or a separate-component file missing its later components, can end cleanly at an end marker and simply produce a poorer or partly gray image. I want a test that covers these shapes so that whatever the decoder does about warnings and missing scans is checked.

To get those shapes I need files in specific scan layouts, and the existing helpers probably do not let me choose one. So the test file gets its own encoder that writes RGB straight through libjpeg into memory with jpeg_mem_dest, at quality 92. It supports three layouts. Baseline uses the defaults. Progressive uses jpeg_simple_progression. The third uses a hand-written scan_info with three non-interleaved scans, one per component, each covering coefficients 0 to 63. The memory buffer is released with std::free. I also add a small scanner that returns every position of a given 0xFF marker byte pair. With it I can find the start-of-scan markers (0xDA) and check that the file ends with its end-of-image marker (0xD9) exactly two bytes before the end.

First, the test decodes the whole file for each layout. It checks that the result is 96 by 64 and that no channel of the gradient differs by more than 12. Without this, a decoder that refused everything would pass the rest of the test.

Then it makes the cuts. The first scan's entropy data starts after the start-of-scan header, whose two-byte length I read from the file. It ends at the next start-of-scan marker, or at the end marker if there is only one scan. I cut at one tenth, half and nine tenths of the way through that data. I also cut right before each later start-of-scan marker, so that whole scans are missing with nothing broken in the ones that remain. Finally I cut four bytes from the end, which drops the last bytes of data just before the end marker. Each cut is tried both as plain bytes and with 0xFF 0xD9 appended. The version with the end marker is the important one, because that is where libjpeg has nothing to warn about.

For every cut, the decode must throw ApiError. A successful load is reported as a failure. The message must start with "cannot read image /pictures/cut.jpg: ", and " at offset " must not come straight after that prefix, which is how I read "a reason is given first." This comparison alone does not require the offset to be there, because a missing substring also satisfies it. The older bad-data test already looks for "at offset ". Scoped traces name the layout, the cut position and whether an end marker was added, so any failure points to the exact case.

On the decoder side this probably means treating libjpeg's premature-end and corrupt-data warnings as errors. It probably also means checking that each component received its full set of coefficients, because a missing later scan is not a warning at all. That still needs a careful look in the decode path, as does how the offset gets reported when the cut falls at a scan boundary. The test also needs the algorithm header for std::max.